The large tile map test and the tile map benchmark each build the same fixture by hand: a 16384 × 1024 map of 8‑pixel tiles whose pattern repeats every 12 columns and 10 rows, a two‑tile red/green tile set, and the TMX text that ties them together. The two copies can drift apart without anyone noticing, and then the benchmark would be timing a map different from the one the test checks. There should be one definition of this map that both use, so that it stays identical in both places and needs to be edited only once.

Today the test's SetUp builds everything itself. It paints a 16 × 8 RGBA tile set (red on the left eight columns, green on the right) and encodes it with detail::encodePngRgba. It fills a kWidth × kHeight gid vector from patternGid, then joins the XML header, the tileset element and a Base64Zlib data element from tmxtest::dataElement into the map text. The benchmark's Host repeats all of this, and its layerGids computes the same pattern inline instead of calling patternGid. The two copies match today only because they happen to be written alike.

I am moving the shared parts into a small header, LargeTileMap.h, inside a largemap namespace. It will hold the dimensions, the pattern, tileSetPng(), layerGids() and mapText(gids). The benchmark also needs the raw gids, because it computes layerBytes and packedLayer from them, so mapText takes the gid vector as an argument and does not build it itself. The test simply calls mapText(layerGids()). I could have turned the test's class into a base fixture that the benchmark inherits from. But the benchmark is not a gtest fixture and writes into a scratch folder, so a set of plain functions is the cleaner boundary. The test also uses kRed and kGreen, and probably patternGid, in its checks, so these names have to move into the header too. With `using namespace largemap` the test bodies can stay as they are.

The header takes over the includes of the PNG encoder and of the TMX fixture helpers. Both files therefore drop platform/PngEncoder.h and TmxFixture.h. The benchmark still calls tmxtest::littleEndian and tmxtest::compress, so I need to check that LargeTileMap.h includes TmxFixture.h in a way that keeps those names visible there. kTile must stay available wherever it is used.

No behaviour should change. The test still checks that the map text is under 1 MiB and still writes two.png and big.tmx. Its existing assertions on loaded tiles confirm that the shared pattern is the same one as before, because a tile placed one spot off would be caught just as it is now.